Some source lines in the test suite run past the project's column limit. One example is the loop in the FileImporterWorkbook test that fills the package with large fake images. These long lines make side-by-side review and diffs harder to read. They should be wrapped to fit the limit with no change in behaviour.

In EntriesTheReaderDoesNotUseAreNeverWritten, the loop body assigns a 200000-character string to each "xl/media/imageN.png" part in a single statement. With the indentation, that line is wider than the formatter's limit. The same overrun shows up elsewhere too: the XLSXReader test with the same image loop, the filesIn directory iterator, and several CPTGradient and CPTPlot signatures and calls. So I'm treating this as a whitespace-only reflow and not a fix to this test.

The only thing I change is the line break. The right-hand side moves to a continuation line indented one level under the assignment. I leave the string size, the fill character expression and the loop bound of 40 exactly as they are, so the test keeps building the same package and checking the same thing. No test needs to change and no new one is needed. The existing test should simply still pass, and the formatter should leave the file untouched afterwards.